A batch fit writes its output files (document, and optionally report and SVG) and forces each one to disk with its own fsync when it commits. With many data files this means many fsyncs and a slow batch. The outputs should still be durably on disk before the run reports success, but the batch should pay for that once rather than once per file. A failure to get the data onto the disk must still be reported.

Today WholeFile::Commit flushes the buffer, calls fsync on the temporary file (ignoring EINVAL), closes it and renames it into place. WriteWholeFile always goes through that path, so every output of every fit is synced on its own. For a batch this is the cost I want to cut. I'll give WholeFile and WriteWholeFile a sync flag that defaults to true, so other callers keep today's behaviour, and have Commit skip the fsync when it is false. The batch then passes false in FitOne and, after all threads are joined, syncs once per distinct output directory of the fits that finished. An empty parent_path means ".". I sync the file system rather than each file, because per-file fsync is exactly what I'm avoiding.

The new SyncFileSystem opens the directory with O_DIRECTORY. On Linux it uses syncfs and keeps the errno. Elsewhere it falls back to a plain sync(), which returns no error. A failed open or syncfs throws RunTimeError naming the directory. The caller in Run catches that, prints it and sets a failing status rather than aborting, so the summary stays truthful. A test should check that outputs are still written correctly with sync off, and that the report content matches the reference.